The cavity calculation tests still call the engine the old way. They call functions that reach for hidden globals: RunCalcSystem(), ReadSolutionFile(0), ColourAirNodeTemperature(c, t), GrowFunctionArray(n). They set the step time on g_model.calcTime, and they check errors through common::ErrorCode(). The engine now takes the model, the run state, the undo history and the host explicitly. The current step time lives with the run, and pending errors are reported as a typed code. These tests need to follow that so they build and keep checking the same behaviour: the view-factor file, the heat flows, the air-node temperatures, Esc/Cancel, and cavity faults.

This test file drives the cavity radiation calculation end to end. It runs Calc System, reads back the view-factor file and the heat-flow file, and checks the air-node temperatures against the solution file. It also checks that Esc and a separated-cavity fault leave no files behind and no pending error, and that Cancel leaves no solution file. Today every one of those calls relies on implicit state. RunCalcSystem() takes no arguments, ReadSolutionFile(0) picks the step file from g_model.calcTime, and the current time is written into g_model.calcTime. The error check compares common::ErrorCode() against 0.

The engine has moved to explicit context, and the sibling solar, transient and app calc tests are moving the same way. Per-run state such as calcTime belongs to g_run, separate from the model. The undo history is g_engine.history. The host is passed in as Host(). Errors are read through PendingErrorCode() and compared with ErrorCode::None. So this file has to follow the same signatures, or it simply stops compiling.

For most calls the mapping is mechanical. ReadViewFactorFile and ReadFluxFile take (g_model, g_run). ColourAirNodeTemperature takes (g_model, g_run, c, air). GrowFunctionArray takes g_model first. RunCalcSystem takes (g_model, g_run, g_engine.history, Host()). The one call that needs thought is ReadSolutionFile. It now takes the file name, so I build the path with BuildStepFileName(g_model, g_run, ".sol"), which reads the step from the run. That means the tests that read earlier steps must set g_run.calcTime before they build the name. Setting g_model.calcTime would be a trap: if that field still exists, the file name would silently point at the last step. The trapezoidal-rule test and the steady-through-time-steps test both rely on this. Writing the time into g_run is the point of the change, and those two tests now depend on it.

I could keep thin wrappers with the old signatures in the test fixture. That would hide the shape the engine now has and drift from the other test files, which call the new forms directly. Direct calls are clearer and match the rest of the suite. The includes change to match: drop common/core/ErrorCode.h and pull in gelmar/model/store/Engine.h for g_engine and gelmar/model/store/Errors.h for PendingErrorCode and ErrorCode.

A few things need care. In the two-cavities test the air temperatures are reset to -99 before the solution file is read back. The read must still be of the step the run ended on, so BuildStepFileName has to see the g_run.calcTime that Run left behind, not a reset value. In the Esc and cavity-fault tests the "no pending error" check must keep meaning the same thing. I should confirm that ErrorCode::None is what the old zero stood for and that the abort paths clear the pending code rather than leaving a distinct "aborted" value. The CalcModel fixture's Run() and Host() probably need to line up with the new signatures too, and that header still needs a look.

The assertions themselves stay as they are. The view-factor sums, the flows into the plates, the D and C lines in the solution text, the trapezoidal air-node recurrence at each step, a steady field staying equal across steps, Cancel and Esc returning NotStarted without tmp0000.sol and Esc also without tmp.vwf, and the separated-cavity message with a Failed result. If those hold under the new calls, the refactor has kept the behaviour.